The in-memory register image, which every Modbus poll reads, also keeps a copy of each register's scaling settings (start value, grating period, unit). Polls never use them. That copy has to be loaded, patched after every register update and cleaned up when a device is removed, and it can drift from what the database holds. Only words and which registers each device has should stay in memory. Register parameter lookups by DevEUI and address should come straight from the stored rows. Existing callers, log messages and poll behaviour should stay the same.

Today `CRegisterImage` holds a `params` hash keyed by `registerKey(deviceId, regAddr)`, which packs the device id into the high 32 bits and XORs in the truncated address. `load` selects seven columns from the device-data table and inserts an `SRegisterParam` for every row, even rows whose device is not in `devices`. `loadWords` re-adds registers by copying whatever `params` already holds. `addRegister` takes a param argument. `removeDevice` walks the device's addresses to drop its entries. `setParam` patches an existing entry and does nothing when none exists. `CDataBaseHandler::getRegisterParam` resolves the DevEUI through the image and reads `param()` under `imageMutex`. `updateRegInfo` pushes each updated register into the image with `setParam` after commit.

That is a lot of machinery to keep a second copy of data that no poll reads. The copy can diverge, for example when `setParam` meets a register with no entry. It also makes the image carry per-register strings for every device. The image exists so polls never wait on SQLite. Scaling parameters are asked for rarely, by DevEUI, and can afford a query. The header comment should say plainly that the image holds words and which registers each device has, and that scaling lives with the registry that decodes.

I am removing `params`, `registerKey` and `setParam` entirely and narrowing `addRegister` to just the device id and address. I could have kept a slimmer cache, but any cache brings back the same update and remove bookkeeping. The point is that only the table owns these values. For code that only needs to know whether a device has a register, a `hasRegister` query fits. It can answer from the device's `addresses` with a binary search, without a separate set. That relies on `addAddress` keeping `addresses` sorted, and I still need to confirm that. `load` shrinks to four columns: device, port, reg_addr and value. It calls `addRegister` only for known devices. Rows of no device still go to `setWord` on their port, as before.

On the store side, `CDeviceTable` needs a lookup that joins the data table to the devices table. It should match the DevEUI case-insensitively, as `findDevice` did, and the register address exactly. It fills start value, grating period and unit, and sets `regAddr` from the argument. `getRegisterParam` switches to the database `mutex`, calls that lookup, and keeps its existing error lines and default return when nothing matches. `addToImage` drops the param from its `addRegister` call. `updateRegInfo` no longer patches the image per register. It still reloads the image whole when settings change. The registry probably needs devices with their scaled registers in one read, which the stored-devices query and `getStoredDevices` are for. Other callers of `param()`, `setParam` or the three-argument `addRegister` still need a look.

One edge case is a device being removed while a lookup runs. The lookup now goes through the database under `mutex`, so it sees committed rows only. Another is a row that exists for an unknown device. The old code stored a param for it but could never resolve it by DevEUI. The new join likewise finds nothing without a matching device row.

Tests should pin down several behaviours. `getRegisterParam` should return the new values right after `updateRegInfo` without any reload. It should match a DevEUI in a different case. It should log and return a default for a missing register. `hasRegister` should be true for loaded and word-loaded registers, and false for an unknown device, an absent address, and after `removeDevice`. Words served to polls, including port words from rows with no device, should be unchanged after `load`.